The action window's toolbar shows only text labels. There are no pictures on cut, copy, paste, delete, properties, undo, move up/down, OK and cancel. Each button should show its own distinct small icon so users can pick out commands at a glance, as they would expect from a toolbar.

Right now BuildToolBar walks kToolBar, adds a separator for entries with no id, and otherwise calls addAction with just the text, plus a status tip and tooltip split from the prompt. Nothing gives the actions an icon, so the toolbar is all words. I want a per-command image source that takes the command id and the widget palette, so the artwork can follow the current colours instead of being fixed pixmaps. It lives in a separate header, action_toolbar_images, so both the window and the tests can reach it. I wrap the QImage in a QPixmap and then a QIcon on each action. I also set the toolbar's icon size to 16×15 so Qt doesn't rescale the pictures to its default size.

Separators carry id 0, and the image function should return a null image for 0 (or any unknown id). Separators are skipped anyway, so this only matters as a defined edge. The test should fetch each command's action via CommandAction and check three things: the icon isn't null, its 16×15 pixmap is that size, and no two pictures are identical. It should also check that id 0 gives a null image.